Connection failures on the OFD side are currently visible only as lines in each worker's log. When a lookup fails, every address refuses the connection, the read buffer overflows, or an established connection drops, nobody watching the running service can see which register's channel is affected or why without digging through log files. Operators need these failures, with the host, port and socket error text, to appear on the shared live status view. That view should sit next to the per-link state the OFD worker already reports.

Today the TCP worker handles each failure the same way: it writes a line to m_log and usually emits connectionStateChanged(Disconnected). In open(), a failed QHostInfo lookup logs the errorString and returns. A failed connect to an address logs "Connect to %1 failed", aborts the socket and moves on to the next address. In addData(), going over m_timing.readBufferLimit logs and then aborts. In onStateChanged(), UnconnectedState logs "connection lost". The owning OfdWorker is starting to feed a status board with link and channel events, including connecting, connected, disconnected, closed and byte counts. That board learns only that a channel went down. It never learns the cause, because the cause is known only inside the TcpWorker.

So at each of those four places I report a connectionError to the StatusBoard singleton, keyed by objectName(). The text matches each case: the host and lookup error, the address, port and socket errorString for a connect, a fixed message for the buffer limit, and the socket errorString for a lost connection. I call the singleton directly rather than adding a signal back to OfdWorker. The worker runs on its own thread, and a queued signal would add plumbing and latency only to carry a string. This assumes the board is safe to call from several threads, which I still need to confirm.

The lost-connection case needs care. An UnconnectedState we caused ourselves during a cancel should not count as an error, so I report only when m_cancelled is false. The buffer overflow calls abort(), which probably also leads to UnconnectedState and a second "connection lost" entry. That is acceptable. A failed connect to one address may also pass through UnconnectedState, and that should be checked. Tests should pin down that a failed lookup, a failed connect and a buffer overflow each record an error naming the worker, and that a cancelled close records none.